Many tests check that a collection is left exactly as it was, for example after a cancel or an undo. Each one repeats the same two steps: dump the records, then compare and print the difference. One test-only helper that does this already exists, but it sits in a single test's header. I want one shared check that every test file uses, so the intent reads plainly and failures still name the records that differ.

In this file, three places do the same thing. `NumbersThatCannotBeStoredAreRefusedWithAMessage`, the cancel path of `CancelOfANewScheduleReturnsChosenPlantsToTheirSchedule` and `TimesAreStoredAsThePickerShowsThem` each call `dumpCollection` into a local list. They then `EXPECT_EQ` it against `before` and stream `dumpDifference` for the failure text. A `holdsRecords` assertion already does exactly this, but it is an inline helper in a header that only the import and lock tests pull in. I am moving it next to `dumpCollection` and `dumpDifference` in the shared test support, where every test file can reach it. I keep it as a gtest AssertionResult rather than a macro or a void checker. That way call sites stay plain `EXPECT_TRUE` and can still stream extra context. The picker test needs that for its `button` name, so a failure says whether OK or Cancel broke things.

One thing to watch: the failure message must keep the expected-then-actual order of `dumpDifference`, so the output reads as it did before. The log, record and cactus editor tests get the same replacement. The old inline copy has to go so there are no two definitions. Any file that used it must see the new declaration, which probably comes through the shared support header.